The retry handler's back-off timers always wait on the real steady clock. Tests of delayed retries therefore have to sleep through real seconds, and the controller cannot be driven on a test clock. I want the handler's timers to be able to use a supplied time source. Production behaviour should stay the same when none is given, so retry timing can be tested quickly and deterministically.

Today `timerForIdentifier` builds each `TLYBackoffTimer` from `initialRetryValue` alone. It then runs an optional `timerConfigurator_`, which tests set after construction through `setTimerConfiguratorForTesting`. The handler has no way to give its timers a clock, yet the timer itself can take a jitter coefficient and a time source. The controller builds the handler in `setUp` with the default constructor, so a clock given to the controller has no route to the timers.

I'll bundle the clock and the configurator into an options struct passed at construction. I'll keep the default constructor by delegating to it with empty options, so production still gets the steady clock. The handler passes `kDefaultJitterCoefficient` explicitly, because the clock comes after it in the timer's constructor. I'm dropping the setter, so the existing test fixtures must move their configurators into the options. The controller needs an overload of `initWithBetaToken` that takes a clock, and it passes that clock on. A test should check that a timer does not fire 1 ms before its delay on a manual clock and does fire exactly at it.